Screen names such as "frmLogin", "frmWelcome", "frmGeneralDetails" and "frmMedicalDetails" are typed out as string literals wherever a screen is compared, shown, focused or closed. A typo in any one of them compiles cleanly and fails silently: a layout is skipped or a screen never opens. Each screen name should have one spelling that every caller shares, so that a misspelling fails to build.

In this file, AdjustForScreen returns early unless the width or height equals kSmallSide. It then picks the small-screen adjustment by comparing the screen against QLatin1String("frmLogin"), "frmGeneralDetails", "frmMedicalDetails" and "frmWelcome". adaptScreen compares against the same literals, and its largeFontOnly table stores other screen names as const char*. The forms build QStrings from the same names when they call show, showAndFocus and closeScreens. Nothing ties these spellings together, so one mismatch just turns into a branch that never matches. I want a shared header, platform/ScreenNames.h, with one named constant per screen in a screens namespace. The constants are QLatin1StringView so that comparing with QString costs no allocation. showAndFocus and closeScreens can take that type directly, and the QString::fromLatin1 conversions go away.

The branches in this file become comparisons against screens::frmLogin and the others. The login early return for a width of 10800, or a square kSmallSide display, stays as it is. I still need to check that forms().show, screen and unloadIfLoaded accept a QLatin1StringView, or convert to one. A test should confirm that each screen still gets the same adaptation it got before, and that every constant spells exactly what the literal it replaces spelled.